When the desktop program aborts, nothing is left behind to explain what went wrong. Users can't tell the help desk where it happened, and the help desk has nothing to work from. The program should leave a crash report in its program folder that names the screen that was open at the time. That report can then be offered to the help desk with the next request.

Today eseguiProgramma builds the QApplication, sets the application and organization names, and only later calls cartellaProgramma() inline, while building the Contesto. Nothing is armed to record an abnormal exit. The command-line tool is being given a report installed in its folder and tagged "quirdal-cli". The GUI needs the same, plus something that tracks which screen is open, so the report can say where the program died. The help-request side is gaining the code to offer and attach that report.

I'll read cartellaProgramma() once, right after the QApplication exists, and keep it in a local. From that point installaRapportoArresto gets that folder and the name "quirdal", and seguiSchermataInUso starts following the active screen. The Contesto is then built from the same local instead of a second call, so the report and the context always agree on the folder. Installing this early covers aborts during the rest of startup. I'll still check whether either call needs the application name set first. A test should check that, after a simulated abort, the report lands in the program folder and that a fresh report is offered only once.